The main dialog's wait-while-pumping loop is a hand-written copy of logic that other host objects, probably the headless host, also need. The hosts should share one wait behaviour so that timeouts, slice lengths and wake-ups cannot drift apart.

Today CDialer_oneDlg::WaitPumping runs its own loop. It checks done() first, then computes the time left. A negative timeout counts as 50 ms left on every pass, so it never expires. On the UI thread it calls PumpFor for at most 50 ms. On any other thread it waits on g_wakeCv under g_wakeLock for at most 20 ms, so Wake can cut the wait short. Any other host that needs the same wait would have to copy this loop, and the copies could quietly diverge.

I am moving the loop into a shared kv helper. It takes done, the timeout, whether the caller is on the host's own thread, a pump callback, an idle-wait callback and an idle step. The dialog passes PumpFor, the condition-variable wait, and 20 ms, which keeps its current behaviour. The 50 ms pump slice is part of the helper's documented contract, so I leave it out of the signature.

The headless host probably has its own copy, and that still needs a look and a switch to the helper. Tests should cover these cases:
- done() already true returns true at once.
- A finite timeout that passes before done() holds returns false.
- A negative timeout keeps waiting until done() holds.
- On a non-owner thread, a Wake ends the idle slice early.